The host-side classes that travex-host defines for itself still carry the MFC-style "C" prefix: the graphics interface, its window application handle, the Qt implementation, the host session, and the file that the edit command reads. Because of that they look like parts of the ported MFC layer (CString, CDialog, CDialogDriver) when they are not. I want the host's own types named without the prefix, so a reader can tell the host from the ported layer at a glance. Behaviour must not change.

The header declares CWindowApplication, which keeps the toolkit's application alive, and CHostGraphics, the interface that libhostgraphics.so exports through the extern "C" TravexHostGraphics and that LoadHostGraphics finds with dlsym. The Qt module implements them as CQtWindowApplication, CQtHostGraphics and a local CWatchedWindowDriver. The edit, plot and screenshots code all hold CHostGraphics pointers. I am renaming these to WindowApplication, HostGraphics, QtWindowApplication, QtHostGraphics and WatchedWindowDriver. I am also doing CHostSession to HostSession and CFileAsRead to EditedFile in the same pass, along with the headers those live in. I leave the ported names alone (CString, CDialog, CDialogDriver, CEditorScriptDriver, CWin32Dialogs, CDialogViewer), because the prefix is what marks them as the MFC surface. While I'm in the header I'll rewrap its top comment; the wording stays the same.

The exported symbol is extern "C", so its name, TravexHostGraphics, stays the same. The library and the loader only have to agree on the return type. Both are built from this one header, so renaming it everywhere together keeps that cast in step. A stale libhostgraphics.so next to a new binary would still resolve, since C linkage keeps the symbol name the same. No test needs new behaviour. What matters is that the full build, with both the _WIN32 and non-Windows branches in RunEdit, still compiles and links, and that the existing edit, plot and screenshot tests pass unchanged.